Scripts and the calm spell need to make every non-person creature within a given number of cells of the player either hostile or peaceful. Today the fight layer has no way to do this in bulk, so each caller would have to poke creature flags itself. Callers should also learn how many creatures actually changed.

Today the class offers per-type removal of monsters and Forget for taking one creature out of its cell, but nothing that walks the creatures around the player and flips their temper. The window already has ForEachCreatureNear(distance, …), so I build on that rather than looping over sections myself. For each creature I skip persons (CCreatures::IsPerson) and any whose aggression already matches the wanted state. Rousing clears the kTypeAggression bit and sets kAggressive. Calming clears both bits. The callback hands out a const CMonster, so I need a const_cast to write the flags. I count the changes and call RefreshAfterChange only when something actually changed, which spares a redraw on a no-op.

A test should pin down a few things. The distance bound must hold: in the cellar with the player at 26, 21, a radius of 5 calms the rat but leaves the wolf, which is 10 rows away, still hostile. Repeating the same call must return 0. Rousing with a radius of 10 must return 1 and leave the rat aggressive again.